If the queue journal file is deleted while the server runs, whether by hand or by a restore, every journaled commit fails. The journal's flush reopens the file by its path and finds it gone. Messages should then go through the old non-journal path until the next start rebuilds the journal. Senders should not get errors, and messages already acknowledged through the removed file must stay durable.

Today VTempFileGroupFlush::flushWith, for kTheDirectory, opens directory_ by path into directoryFile_. For the queue journal that path is the journal file, so once the file is unlinked the open fails and every flush reports an error. I let the caller hand over a descriptor it keeps open with useOpenFile. flushWith then calls the function on openFile_ directly and never opens a path. The journal passes file_.get() in its constructor. The descriptor is not owned, and it is set before use; I still take mutex_ for the store.

Flushing an unlinked file succeeds but keeps nothing. So VQueueJournal::flush must check st_nlink via fstat. The first time it sees a link count of zero, it marks the journal removed and broken, wakes waiters, logs, and syncs the queue's file system so earlier acknowledged messages stay durable. After that, VTempFile falls back to commitWithoutJournal, or to storeRenamedFile once the rename is done. A test should unlink the journal mid-run and check that commits keep succeeding and that the fallback is taken.